Reading the current time or uptime takes the clock lock and copies the installed clock's shared reference on every call. Code that checks the time for every message it handles pays this each time. Normal runs use the real system clock, and there these reads should be cheap. Tests that install their own clock must still see it.

Today every time read goes through CurrentClock(), which locks Slot().mutex and returns a copy of the shared_ptr. Many callers do this: WallClockMicros, UptimeMilliseconds, NowTicks, GetTickCount64, UptimeMs, the Ticks helpers in the up-down and tooltip code, and the Uptime helper in ImportBatch. The message path reads the time often, so the lock and the reference counting are pure overhead whenever the clock is just the SystemClock. A SystemClock can be built on the spot (SystemClock().Uptime()), so in that case no shared object is needed. I'll keep an atomic flag that starts true and is updated inside SetClock, under the same lock that swaps the slot. CurrentUptime() and CurrentTime() check the flag and take the locked path only when a test clock is installed. I prefer this to an atomic shared_ptr or a per-thread cache because the common case then touches no shared state beyond one atomic load.

There is a brief window during a swap. A reader may see the flag change just before the slot does. It then reads either the real clock or, through the lock, the new clock, and both are acceptable at that moment. The flag uses dynamic_cast, so a class derived from SystemClock also counts as the system clock; I need to check whether any test subclasses it. SetClock(nullptr) probably installs a fresh SystemClock, so the flag should go back to true. All the callers above switch to the new functions, and ImportBatch's local helper goes away. Tests should pin three things. With a fake clock installed, CurrentUptime() and CurrentTime() return the fake's values. After the clock is restored, they track real time. GetTickCount64 follows the installed clock.